The TZ-3910 settings record is only partly imported. The option nodes stop at KeyVoiceSet, and the block of settings that follows the APRS settings is not read at all. Its meaningful fields should appear under the same settings node for every accepted version from 1000 to 1057. These are the auto-repeater frequencies and switch, the start zones and channels, the roam zone, the background picture (present from 1018 only) and the talk-alias settings. Bytes that nothing converts should be consumed without appearing in the tree. This block probably also has to be read so that the end tables that follow start at the right offset.

Today the payload steps go from the small tables (messages to the GPS example text) straight on to the end tables, which are read and dropped. The option field table ends with Start_Char, Start_Char2 and Password_Char. The option nodes end with "SmsFormat", "KeyVoiceSet", and the existing test expects 118 names with KeyVoiceSet last. Nothing reads the settings tail. Its length changes with the version: a few dozen bytes in the oldest file, more than a hundred in 1057, plus the alias text.

I want these fields in the existing Option record, not in a new record, so they land in one settings node after KeyVoiceSet. That means new FieldSpecs in OptionFields and a separate step list, OptionTailSteps, that writes into the Option record. The header comment and the step declarations need to mention the tail. Where the tail steps are spliced into the overall read sequence still needs a look. The file order does not follow version order. There are two 1011 groups, bkpic (1018) comes before the 1015 group, and 1057 adds two bytes plus four frequencies. So every group gets its own From gate instead of one rising threshold. Bytes nothing converts are all read into a single OptTailExtras field, and the 1057 frequencies go into TailFreqList. Neither gets a node, so they stay out of the tree. The read order also differs from the field order: AutoRepeaterB comes before AutoRepFreq, and CurRoamZone is the last of the eighteen single bytes.

The edge cases are these. Version 1000 has no gated groups at all. The five closing bytes after the alias only exist from 1002. bkpic must read as 0 before 1018 and as the file's value from 1018 on. The alias is text of up to 27 characters.

For tests, I need a fixture builder, Tz3910OptionTail, that lays out the tail per version. It sets AutoRepFreq1 to 430.0125, numbers the eighteen bytes 1 to 18, puts bkpic only in the 1018 group and leaves the alias empty. The new test should pin down the builder's size at 1000, 1001, 1002 and 1057. For each case it should check that reading doesn't throw, that bkpic gates correctly, and that AutoRepFreq1 and CurRoamZone come out right. It should also check that OptTailExtras and TailFreqList0 are absent from the tree. The existing node test moves to 118 + 29 names, with KeyVoiceSet at index 117 and ExTxTalkAliasName last.